Reading a document through the reduced path maps the file and scans the mapping. If another program cuts that same file short in place while the scan runs, touching the vanished pages raises SIGBUS and the whole process dies. Saves that replace a file by renaming are not affected, but an in-place truncation by some other writer is enough to crash. Instead, a file that is cut short during the reduced reading should make that reading give up and return nothing. The caller then falls back to the whole reading, which reports the problem properly.

ReduceDocumentFile builds a MappedFile, takes its Bytes(), and hands the string_view to ReduceDocumentText. The comment on MappedFile already admits the weak spot. A writer that shrinks the mapped file in place makes any access beyond the new end of file fault with SIGBUS, and nothing handles that, so the process ends. The mapping itself was a deliberate choice over read(), for speed, and I want to keep it. What needs to change is what happens when the fault arrives.

While the scan runs, I install a SIGBUS handler with SA_SIGINFO. It takes the page of si_addr, rounded down using the sysconf page size, and maps a private anonymous zero page over it with MAP_FIXED. It also sets a volatile sig_atomic_t flag. When the handler returns, the faulting load is retried and now reads zeros, so the scan runs to completion over garbage-free but meaningless bytes. Afterwards, ReduceDocumentFile checks the flag and returns nullopt no matter what the scan produced. I considered siglongjmp out of the handler, but jumping across C++ frames in ReduceDocumentText would skip destructors and leak or corrupt state, so patching the page is the cleaner choice. If the mmap inside the handler fails, there is nothing sensible left to do, so the handler calls _exit(3). mmap and _exit are only used here because they are plain system calls.

I wrap all of this in an RAII guard, CutShortGivesWay. Its constructor records the previous SIGBUS action and its destructor puts it back, so the guard is active only around the reduced scan. The state lives in statics, so two of these readings running at once on different threads would share the flag and the handler. That probably needs a look if reduced readings ever run concurrently. A SIGBUS from some unrelated cause during the scan would also be swallowed and turned into a fallback. That is acceptable, because the whole reading then runs and reports what is wrong. The header comment for ReduceDocumentFile should list "cut short while it is read" among the nullopt cases, and the MappedFile comment should point to the guard.

The test writes a file of a few thousand Kategorie elements, enough to span several pages. Inside the decide callback it truncates the file to zero at the first call, so the scan faults partway through. It then expects ReduceDocumentFile to return nullopt and asserts that the truncation really happened. Finally, it rewrites the file whole and expects the same call to succeed. That last step checks that the flag resets and that the previous handler state doesn't break a later reading.